A UI test fixture carries its own copy of the Windows message-pumping loop. It exists only because it has to note WM_QUIT and hand messages to CPaintManagerUI::TranslateMessage before they are dispatched. The duplicated loop is a maintenance burden. The shared test pump should serve that case, so the fixture can stop keeping its own loop.

The shared PumpUntil in the test support header peeks and removes every message on this thread. It runs TranslateMessage and DispatchMessageA on each one, checks done(), gives up at the deadline, and otherwise waits. The fixture's copy does the same work with two differences. It sets quit_ and skips the message on WM_QUIT, and it skips normal dispatch whenever CPaintManagerUI::TranslateMessage returns true. Both differences come down to "look at the message first and maybe consume it". So I am adding an optional filter parameter instead of a quit flag and a paint-manager hook, which would tie the shared helper to UI-library specifics. The filter defaults to empty, so existing callers keep the same behaviour. It goes after timeoutMs so that current two-argument calls still compile.

The fixture's PumpUntil then becomes a lambda that returns true for WM_QUIT (setting quit_) and otherwise returns the paint manager's result. Its 8000 ms default stays the same. A test should pin down two things. A quit posted during pumping is recorded rather than lost. Messages the filter claims are not dispatched again.